Traders import broker tables whose column titles the importer does not recognise. For those, the app needs a window where the trader says once which column holds which fill field, which is then saved and reused. Every window must also be buildable by its form name for the window-tree checks.

This file maps a form name to a built widget tree. buildWindowTree compares the name against each known form, such as "ImportPreview", "AccountRisk" and "Presets". Each match instantiates the uic-generated Ui class into a QWidget, and an unknown name returns nullptr. A new ColumnMappingWindow form is coming. It has an explain label, a combo box per mapped field, unit and lot radio buttons, a name edit, and save and cancel buttons. Its .ui file will generate Ui::ColumnMappingWindow, so this dispatcher needs the matching include and a "ColumnMapping" branch. Without them the name falls through to nullptr and any check that walks all forms fails for it.

I add one include and one line, keeping the existing pattern, and put the line next to the newer forms. The key has to match whatever name the form reports, and I think that is "ColumnMapping", but I still need to check it. The per-field labels and boxes are created at run time as fieldLabel1/fieldBox1 and so on. A test should build the "ColumnMapping" tree, confirm it is non-null, and confirm the fixed widgets the class names exist in it, such as saveButton, nameEdit, unitsRadio and lotsRadio.